The startup code (Avvio, and the adoption of a detected unit next to it) sits in the app folder, yet the command-line tool, the benchmarks and the work-file tests all depend on it, so non-UI code has to reach into the application layer. Its public names also mix Italian and English inconsistently: the program state type, its database-key accessor and the language table's lookup are Italian while neighbouring APIs are English. I want the startup logic housed with the other non-UI operations and those names in English, with startup behaviour left exactly as it is today.

Today the Avvio tests include "app/avvio.h" and build a StatoProgramma, then read the database key through stato.chiave() and check localized error lines through TabellaLingua::testo. The same header is pulled in by the CLI's Context, by the work-file test and by two benchmark programs, and the detected-unit code includes it to get the state type for adoptDetectedUnit. None of those callers is a window, so having them include something from app is the wrong direction for the dependency: the startup sequence belongs with the operations the CLI and the GUI share.

The plan is to relocate avvio and detectedunit under operations and rename the state type to ProgramState, the key accessor to key(), and the language lookup to text(). In the same sweep nearby Italian members that tests touch get English names: the message recorder's mentreAperto, ultimo, mostrati and Icona::Esclamazione become whileOpen, last, shown and Icon::Exclamation, FrmEventi's attendi, occupato, utenti and fileRisultato become waitForJob, busy, users and resultFile, and UserDirectory::apri becomes open. The header base/ui/messaggi.h becomes messages.h.

I considered keeping the old names alive through a type alias and forwarding methods, or leaving a stub header in app that includes the new one. Both would let callers migrate slowly, but they leave two spellings of the same thing in the codebase and a header in app that no UI code needs. The set of callers is small and all in-tree, so a clean rename everywhere is simpler and leaves no ambiguity about which name is current.

I am deliberately not renaming everything. Avvio itself, BasLingua, Impostazioni, the PrimoAvvio field and imp.NumCom keep their names for now; the local variable stato stays too, since it is only a local and renaming it would bloat the change for no API gain. DetectionMode and the constants like kFrancese are already fine. The Avvio function signature is unchanged apart from the state type, so the call sites only need the type name swapped.

Everything that includes the old header must be updated: the CLI context, the work-file test, the benchmarks, detectedunit's header and source, and these Avvio tests. In the tests the changes are mechanical: the include path, the declared state type in each test and in the Started fixture, the key passed to Database::OpenDatabase when checking the created and copied templates, and the text() lookups used to build the expected French lines for the file-where-a-folder-belongs case. I still need to grep for any other includers of app/avvio.h or app/detectedunit.h, and for stray uses of chiave() or testo(, and check the build files list the moved sources under their new location.

The tests should keep pinning the same behaviour with no assertion loosened: a first run creates the data folder and four openable databases with the state's key and reports DetectionMode::FirstRun; existing password and database files are never overwritten; a later run reads COM, line settings, language and DBKEY; a file squatting on a required folder yields exactly three localized lines with the native path in the middle and the file left untouched; and a first start away from the installation copies the installed templates, identical unless a site key is set, all openable with the key. If all of these pass unchanged in substance, the move and rename are behaviour-neutral.